The scan's terminal progress test is brittle. It requires the four bytes "\r\x1b[K" to sit immediately before the "ОБЩЕЕ ВРЕМЯ СКАН" summary line. When several log lines are written together after a single clear of the progress line, the test fails even though the screen is right. It should check only what the user sees: each log line starts on a line of its own, with no progress text left in front of it.

Today the test finds "ОБЩЕЕ ВРЕМЯ СКАН" in the captured screen and asserts that the four bytes before it are exactly "\r\x1b[K". That is true only if the progress line is cleared right before this particular log line. If the log's lines arrive in a batch after one clear, the summary line follows an ordinary '\n' instead, and the check fails for an output that looks correct on a terminal. The property worth pinning is visual: no stray progress text may remain on the row where the summary begins.

So I find the last '\n' before the summary and take what lies between it and the summary. If that text contains "\r\x1b[K", I drop everything up to and including the last occurrence, since the clear wipes it from the row. What is left must be empty. This covers both cases: a '\n' directly before the summary, and progress text followed by a clear. I still assert that "\r\x1b[K" appears somewhere in the screen, so the clearing behaviour itself stays tested. The existing checks are kept: the progress text is redrawn after the summary's line end, and off a terminal there is no progress line at all.